Finding duplicate candidates in a library can hang on a disk that stops answering. The wait is then given up, but the search work keeps writing its results into storage that no longer exists. Whatever happens to the disk, the program must stay stable and simply carry on with no candidates.

GetPotentialDuplicates collects candidates by calling FindDuplicates inside RunOwnWrites. The lambda captures the local `found` by reference. RunOwnWrites probably runs the work apart from the caller and gives up after a quiet limit when the disk goes silent, as the other long work in the program now does. If it gives up, it probably throws and IgnoringErrors swallows that. The function then moves on and returns, while the worker may still be filling `found` on a stack frame that is gone. I still need to check how RunOwnWrites behaves on a timeout.

The fix is to let the work own its answer. The lambda captures a shared_ptr to a SegmentFilePairs by value. Only after RunOwnWrites returns normally do I move its contents into `found`. If the wait is abandoned, the worker keeps its own copy alive and drops it when it ends, and `found` stays empty for the steps that follow. This is the same ownership pattern ResultTags and WriteAway use. I could instead block until the work ends, but a dead disk could then hold the window forever.

A test should stall the disk past the limit. It should check that nothing touches freed memory after GetPotentialDuplicates returns and that no candidates are written.